The request-file job digs the request file's name out of the raw command-line parameters itself, assuming it is the second parameter. Now that the manager is built from an already-parsed description of the job's start, the job should take the name from there, so the command line is interpreted in one place only.

Right now LoadQuestionFile reads manager.Parameters(), throws "No request file named on the command line" when there are fewer than two entries, and opens parameters.at(1) as a memory-mapped file. That depends on positional parsing that duplicates what the run-mode logic already works out. The manager's constructor is moving from a QStringList to a TJobStart. The run-mode enum and RunModeFromParameters are leaving the header, and Parameters() is probably going away too. So the job should read manager.JobStart().SectionName. I keep the same error message and treat an empty SectionName as "not named". That also covers an explicitly empty argument, which the old size check would have let through to Open.

I still need to check how SectionName gets filled for the request-file run mode. It should hold the name that followed the XpNotify switch, whatever the switch's case or prefix. Tests should cover three things. A request-file start without a name raises that exact error. A start with a name opens that section. FQuestionFile is reset before the check, so a failed load leaves no stale file behind.